The editor polls the band settings on the message thread by taking callbackLock, which is the same lock the audio callback needs. Each poll can make the audio thread wait on the UI. This is a priority inversion, and on a busy session it can cause dropouts. The band code also still reads the hosted instance and the sample-rate/block-size fields in their old form. They have to be brought in line with the reworked hosting, where the instance in the audio path is separate from the one the UI sees and the rate and block size are atomics.

getBandSettings currently takes callbackLock to return bandLowHz, bandHighHz, bandMask, the slope and the solo band. The editor calls it on a timer. While the message thread holds that lock, processBlock cannot get it. setBands already writes these fields under callbackLock. So reads and writes agree with each other, but the reader locks out the audio thread.

I'm adding a separate bandLock to guard the band fields for readers. setBands keeps taking callbackLock, because it changes crossover state that the callback uses. Inside callbackLock it also takes bandLock, so a writer excludes both the callback and the editor. getBandSettings takes only bandLock. The lock order is always callbackLock and then bandLock, and the reader never nests them, so there is no deadlock. I'd still check that nothing else takes bandLock first and then callbackLock.

Elsewhere, currentSampleRate and currentBlockSize are becoming atomics so that getLoadSettings and the install loop can read them without callbackLock. prepareBands therefore loads each value once into locals. Then the crossover and the band delay are prepared with one consistent sample rate, rather than two reads that could differ. hostedInstance now belongs to the UI side under hostedLock. installedInstance is what the audio path runs on under callbackLock. getMaxChannelCount is called from prepareBands, which runs under callbackLock, so it should size buffers from installedInstance. Reading hostedInstance there would touch a pointer guarded by another lock, and it might point to an instance that is not yet installed. I should check the other callers of getMaxChannelCount and make sure each holds callbackLock.

A test should set bands from one thread while another polls getBandSettings. It should never see a mixed low/high/mask triple. A second check: with no installed instance, getMaxChannelCount still returns at least 1. A third: after the engine is prepared at a new rate, the crossover and delay report that rate. It is hard to show that the audio thread no longer waits on the editor in a test. I would check it by review, by looking at which locks processBlock takes.